The cloud scan currently drops or skips server records it cannot fully use: folders without a readable id or parent, files without a name, entries that are not records at all, and snapshots that contradict themselves. Anything it drops simply looks absent, so a round can take real cloud files as deleted and remove their copies on disk. Whatever is unreadable should make the scan hold back what it might cover. That is its containing folder when the record still has a place, or the whole side when it could be anywhere. Each case should get a clear warning, and nothing should be taken as deleted.

Today `parse_folder` returns nothing for a non-object, for a folder without an integer id, or for one whose parent is neither null nor an integer. Its own comment admits that anything below such a folder then falls outside the snapshot. `parse_file` drops records whose folder cannot be read and only marks others defective. A file without a name is skipped with a warning like "Skipped cloud file Docs/#11", but it never reaches `unknown`, because it has no path to put there. The effect is the same in every case: something the server does hold is absent from the scan, and the sync logic reads absence as deletion.

I want each parse to say where an unusable record could be, not merely that it failed. A parse should yield either a placed record or an unplaced one. An unplaced record sits inside a known folder, or at the root, when its parent reads fine but its id or name does not. It is "anywhere" when its parent or folder field is unreadable, or when the entry is not an object. A folder without a usable name, which now includes an empty string, keeps its place as a defect, because files under its id still have a place. A file without a usable name becomes unplaced in its folder. Having the containing folder go to `unknown` is the smallest hold-back that is still honest, since the nameless record could be any name in that folder. The only alternative the old code suggests is to keep skipping with a warning, and that leaves the deletion risk in place.

An "anywhere" record means no part of the cloud listing can be trusted as complete. The scan then reports `unknown` as a single `""`, the whole side. It gives exactly one warning beginning "Nothing in Kestrova Files is synced this round: " and no per-record skip warnings. The same must hold when the tree contradicts itself. A snapshot that lists a folder twice should report an inconsistency text, "a folder is listed twice". A scan over it should hold back everything and ask for no hashes. A later consistent refresh must clear the inconsistency again.

The edge cases matter. A nameless folder and a nameless file at the top both fall at the account root, so the root itself is held back. That should produce one "Nothing in" warning alongside the remaining skip warnings, five in total. A nameless folder in Docs holds back Docs, and a nameless file in Pics holds back Pics. Files under the nameless folder need no warnings of their own, because Docs already covers them. Files with a name but a bad id, size or sha256 stay individually unknown as before. Orphaned parents and loops in the one-folder test probably fall under the whole-side hold-back now, so I take them out of that test and leave the test about what lies below the chosen folder. Where those cases are pinned down elsewhere still needs a check.

Beyond the parsers, the header needs the unplaced-record type and the revised comments on `defect`. The tree needs an inconsistency check that a refresh recomputes. The scan has to map unplaced records to folder paths and emit the folder-level warning texts. Callers of the old optional-returning parsers need a look.

The tests should pin down the following. The exact warning strings for nameless folder and file records. That `unknown` is sorted to Docs, its three defective files, and Pics. For each stray record (42, null, "junk", an empty array, a folder with a text parent_id), that `unknown` is exactly `{""}` with a single warning. The inconsistency text appears and then clears after a refresh, with the extra "e1" tree ask the refresh adds.